The bottom row of the main window lays out the options, the Move to Trash checkbox, Delete All and Build List side by side. That row sets how narrow the window can get, and it makes the window's minimum width larger than it needs to be. Move to Trash should also read as belonging to Delete All, since that is the action it affects.

In setupUi, the bottom QHBoxLayout holds the options grid with stretch 1, then moveToTrash, deleteButton and buildButton, each vertically centred. These are horizontal neighbours, so the row's minimum width is the options grid plus the checkbox, both buttons and spacing. That row probably decides the window's smallest width. Because the checkbox sits beside Delete All, nothing shows that it only changes what Delete All does.

My plan is to put moveToTrash and deleteButton into one QVBoxLayout, checkbox on top, and add that to the row. The pair then needs only the width of the wider of the two, which makes the window narrower. It also places the checkbox next to the action it controls. I will drop the AlignVCenter on those two widgets, since the stacked pair is roughly as tall as the options beside it. Build List stays centred. Moving the checkbox into the options grid would mix it with filter settings, so I am not doing that. A comment will record why the stack exists. Someone should check by hand or with a layout test that the main window's minimumSizeHint width goes down, and that keyboard tab order through the row still feels natural.